The fireworks show does not keep its look across screen sizes. Rockets and sparks are sprites drawn at their texture's own pixel size, and they fly in raw screen pixels, so on a large or high-resolution window the show shrinks to a small cluster of tiny particles. On a small window it fills the screen. The rest of the 2D overlay (logo, HUD text, tries icons, result banner) is being made to scale with screen height. The fireworks should do the same, so a show looks alike at any window size, including after the window is resized.

Right now InitFireworks and the inline SetScreenSize just store the given pixel width and height in width_ and height_. LaunchRocket and the particle motion work in those units. Draw places each sprite at the truncated particle x and y with no scaling, and DrawFireworks sets only the pivots. So both the flight area and the sprite size are tied to real pixels, while the HUD and logo now go through ScreenScale and are sized against a layout 400 units high.

I'll keep the simulation in layout units and convert only when drawing. SetScreenSize moves out of line. It takes the scale from ScreenScale::Of(width, height) and stores width_ and height_ as the pixel sizes divided by that scale and rounded with std::lround. InitFireworks calls it, so the setup and resize paths share one rule. Launch positions, velocities and burst spreads then stay as they are and stay correct. I could scale every velocity and spawn position instead, but that spreads the factor through the physics. Converting once at draw time is smaller and can't drift. Draw multiplies x and y by scale_ before truncating. DrawFireworks sets the sprite scale on both the rocket and spark sprites each frame, because the sprite's scale state probably carries over between draws. Particles already in flight when the screen is resized keep their layout coordinates and simply redraw at the new scale, which matches the "those in the air fly on" promise. scale_ starts at 1, so nothing breaks if draw runs before init.

The header needs the new declaration and the scale_ member, with comments saying which units each field is in. The file also needs the screen_scale include. A test should check that at the layout's own height the scale is 1 and positions match the old code. At twice that height, width_ and height_ should equal the layout size and the drawn positions should double.